The per-command working copy of the parameter record is assembled inside the burn core's adapter. Which members it copies and which it shares is nowhere stated next to the record itself. The header even says a per-command copy shares everything. A newly added pointer member is silently shared, so one command could change another command's state. I want the policy decided beside the record and enforced.

Today the burn core's DeepenCopy replaces lineconfig, filter_explicitcom_list, pkg_extract_para_list and t_conf_diff with fresh copies, and it rebuilds flexlist and pkgflx_list element by element. It also copies tTransPara, with CopyTransPara as a separate hook. Wrappers and fakes forward or stub both hooks. The record's header claims the copy shares its objects, which is wrong for half of them, and nothing forces anyone to decide about a new pointer member. So I am putting the decision in a Clone function declared beside ParaArgs. It copies what a command may change: the port and extractor lists and the run-parameter tree. It shares the host's objects, the port objects, and the immutable parses and product frames. The configuration records are only forward-declared at this level, so Clone cannot copy them. It leaves them shared, and SetupArgs::CopyConfigRecords, which knows those types, copies them.

That one call replaces the two hooks in the interface and in every wrapper and fake. A test of CopyConfigRecords should check three things. The copy's line config, flex and package flex elements, and change detector are distinct objects. Edits to them leave the loaded record alone. Null members stay null. A clone test should fail whenever a pointer member is added to ParaArgs without Clone deciding whether to copy or share it.